The raw sqlite3 baseline in the walk benchmark copies every text column into a freshly allocated std::string before parsing it. That inflates its cost and makes the comparison against the layer unfair. The baseline should read the texts in place, the way a careful hand-written loop would.

Right now walkSqlite's text lambda takes the pointer from sqlite3_column_text and builds a std::string from it. That means one heap allocation and copy for each of the three text columns on every row. The allocations belong to the benchmark, not to sqlite, so they skew the baseline that walkLayer is measured against. I'll return a std::string_view over the engine's buffer instead, using sqlite3_column_bytes for the length. That also avoids relying on strlen and NUL termination. Calling column_text before column_bytes is the order the sqlite docs recommend, so the length matches the UTF-8 text.

The views are only valid until the next step or column conversion. Each one is used right away within the same row, so that is fine. A NULL column would give a null pointer with zero bytes, which makes an empty view instead of the crash the old std::string(nullptr) would cause.

parseTimestamp has to accept a string_view. I still need to check its signature, because it probably takes a string_view or a const std::string&. text(4).size() keeps working, and so does the sum. This is a benchmark, so there is no test to write; the checksum from DoNotOptimize stays the same.